The test helper that sorts archive files into the hook-carrying types finds animations, setup models and physics scripts by comparing the id's top byte against bare numbers. This repeats knowledge the library already owns. It should ask the library which type an id names, the same way the other sweep and inspection tools now do.

Today `single_pass_failures` gives each entry in its `types` table a raw `top` byte: 0x03 for animation, 0x02 for setup model and 0x33 for physics script. It then keeps the ids whose `id >> 24` equals that byte. The other tools have moved to `dat::file_type::FileType` and `dat::file_type::of`, and the inspect header's `HookFileType` is now just an alias for that enum. That leaves this test as one of the places that still hardcodes the top-byte encoding. If the mapping ever changes, or ids need a finer check than the top byte, this test would silently disagree with the library.

So I replace `top` with a `FileType file_type` field and filter with `dat::file_type::of(id) == type.file_type`. I add a local using-declaration for `FileType` so the table stays readable. The kinds and sweeps stay paired as they are. One thing I still need to check is whether `of` returns an optional; if it does, the comparison should just be false for non-hook ids. A test should confirm that the same id sets are collected per type as before.